The tray test sets the onboarding flag through a one-use helper on the Desktop fixture that builds its own settings file path. That path can drift from the one the application reads. The test should write the flag to the file the app actually uses.

Right now Desktop carries writeOnboardingFlag, which opens a QSettings on fixture.dir.filePath("Quillmote.conf") in IniFormat and sets hasCompletedOnboarding. TrayApplication gets its settings location from d.context(), and context().settingsPath is probably what it reads. So the helper repeats the file name on its own. If the two ever differ, tray_iconFollowsTheConnection would write the flag somewhere the app never looks. Onboarding would then not count as done, and the icon check could fail or pass for the wrong reason. Only that one test uses the helper, so I am dropping it and writing the flag inline through a temporary QSettings on d.context().settingsPath, keeping the same key and IniFormat.

This fits a wider cleanup of single-use test helpers. The server test, for example, inlines its broadcast status string rather than keeping a named constant. The tray test should still show the disconnected icon after launch with onboarding marked as done. I should check that no other test calls writeOnboardingFlag before I delete it.